The command layer sits under a generic `lib` namespace and include directory. That name says nothing about what the code holds: requests, the dispatcher, the app context and tray prefs. It should be renamed to say it is the commands layer, and every caller should build and run against the new name.

Router::route sends plugin names to the plugins_ map. Everything else goes through the ACL and is wrapped in a lib::CommandRequest for sink_. When a plugin is missing, or the sink declines, it replies with lib::command_not_found_text. The logic is fine; only the name is wrong. So I plan a rename with no change in behaviour, not a namespace alias. An alias would keep both names alive and leave `lib/` as the real place the code lives.

In this file I only retarget the qualifiers on CommandRequest and command_not_found_text. The router header's CommandSink and Json aliases move too. So do the includes and types in the GUI app, the invoke tool and the tray and router tests. I still need to grep for any leftover `lib::` or `lib/` include. The existing Router tests already pin the behaviour and should pass unchanged apart from the qualifier. In particular, the not-found text has to stay identical.